Right-clicking a thumbnail in the browser page's film strip does nothing today, while the image views offer their context menu. The film strip should pop up the same image view menu, so that commands on the strip's selected pictures are a right-click away, as on the other views.

Right now WireImageView ends by setting Qt::CustomContextMenu on each image view and connecting customContextMenuRequested to pop up EasyMenu at the viewport position. WireViews wires EasyPreview, the film strip, separately, with its own handlers. Its comment says outright that the strip has no popup menu, so the strip never gets that connection. I could copy the policy and connect lines into WireViews, but two copies of the same wiring could drift apart. Instead I'll move them into a small method, EasyMenuOn, which the image views and the film strip both call. It needs a declaration in the header too.

The menu acts on the selection. The strip's selection is tracked through its own selectionChanged handler, which probably feeds the same selection routines, but whether every EasyMenu command is correct for strip items still needs a look. A test should right-click the strip and check that EasyMenu pops up there.